The header that builds record classes from C++ tables carries the construction of row records, the classes built from one answer row whose constructor takes exactly a dict. That row-specific code drags span and text-helper includes into every user of the general record machinery, which only needs plain records and declared classes. I want the row record building to live with the rest of the row class support, leaving this header to the generic pieces. Row records must behave exactly as before: same constructor, same error for a non-dict argument, same copied values.

Today this header holds two layers. The generic one is make_record and make_declared_class, which build a class, optionally turn it into a data class and set it on the module. On top of that sits row_constructor, which interns each RowField name and returns an `__init__(self, data)`. It refuses anything that is not exactly a dict, with a message built from type_name_of. It then reads each key through RowItems and sets it as an attribute, and wraps the result with make_method under Annotations::Declared and the text "def __init__(self, data: dict)". make_row_record fills an annotations dict from the field types and hands everything to make_declared_class, asking for a data class only when the kind is RowKind::DataClass.

Only that row layer needs std::span and support/text.hpp. I am moving both functions, unchanged, into support/row_classes.hpp, which the RowField comment will point to. I am not splitting the header further or moving make_declared_class, because the moved code still calls it and so do the other record builders. RowField stays here, with its comment cut to a pointer to the row classes support, since the long description of the dict-taking constructor belongs next to that constructor now. RowKind probably stays too, but I need to check where its other users are.

With the two includes gone, anything that reached std::span or type_name_of only through this header will stop compiling. I need to search for those users and give them their own includes. Every caller of make_row_record must include the row classes header, which in turn must include this one, span, text.hpp and whatever provides RowItems and make_method. The interned keys and the exact-dict check have to come along as they are, so that row construction neither slows down nor starts accepting dict subclasses.

Tests should pin down the behaviour rather than the location. A row record built from a dict gets each field copied unchanged. A missing key behaves as RowItems already makes it behave. A non-dict argument, including a dict subclass, raises TypeError saying it must be dict and naming the given type. `__init__` keeps its declared signature text. A data-class kind compares by fields, while a plain kind compares by identity.